When the interface language is switched, the grey hint text shown inside empty input fields (such as a search box's "Type to filter…" prompt) is not retranslated. It stays in the old language while everything around it changes. These hints should follow the chosen language like labels, buttons and tooltips do. What the user has typed must never be touched. The check that lists a window's visible texts should also include these hints, so that untranslated ones get caught.

relabelText dispatches by widget type: buttons, labels, combo items and table titles are handled, but a QLineEdit falls through. Its placeholder therefore keeps whatever language it was built with. I'll add a QLineEdit branch that relabels only placeholderText under the slot name "placeholder". The edit's text() is user data and must not be looked up as a translation key. The tooltip is probably already covered by the generic widget handling. The helper in the other file that collects shown texts gets the same branch, so tests can see placeholders.

Giving relabel another caller makes me look at its cost, because it runs over every object in a window. At the moment it builds two QByteArray property names and does a keptText lookup before it can tell that an empty text with no remembered key needs nothing. I'll read the text first and return straight away when it is empty and the holder has no dynamic properties at all. In that case no key can have been kept. The later check that both text and kept key are empty stays, for holders that do carry other properties. In relabelObject, the read of the Untranslated property similarly checks dynamicPropertyNames first. For the edge case of a placeholder cleared after a key was stored, the stored property still exists, so the early return doesn't hide it. A test should switch language on a window with a placeholdered line edit and check that the hint changes while the typed text stays the same.